Several GUI tests each build their own AppConfig.cfg by copying the bundled sample and editing its source path. Some of them only work while the sample literally says "SourcePath=samples". I want one shared way to write test settings that doesn't break when the sample config changes.

Right now this test reads the bundled AppConfig.cfg from KORVANE_SAMPLES_DIR. It finds "SourcePath=samples" and overwrites exactly 18 characters with the scratch sessions folder, then writes the result into the scratch program folder. The same few lines appear in other tests, and they are not all alike. One fixture finds "SourcePath=" and replaces up to the next "\r\n". The others hard-code the value and its length. If the sample's default path ever changes, find returns npos and replace fails, or the old tail of the line gets left behind.

I'll put one helper in TestSupport that takes the program folder and the sessions path, using the more robust find-to-"\r\n" form. Every call site then becomes a single call, including those that point at KORVANE_SAMPLES_DIR itself. One edge case remains: the helper still assumes the sample has a "SourcePath=" line ending in CRLF. A small test could pin that down by writing settings and checking that the line reads back as the given path and nothing else.